Setting up the server connection handles only part of what a workstation needs. The database user, the TLS choice and the CA file from the connection wizard are never written to the settings file, so they are lost on the next start. The account step runs only when the server is on this computer, and only at start-up, not from the setup command. It also opens the one shared account to every host. Instead, each workstation should get a server account of its own whenever the given account is allowed to create accounts. All of the wizard's answers should be stored and, on failure, restored.

Today the wizard's answer is copied into the state by hand in two places, and the two copies differ. `SetupConnectionAtStart` copies host, port, password and user. `SetupConnectionCommand` copies host, port and password and leaves `db_user` alone. Neither takes the TLS setting or the CA file. `StoreServerInSettings` writes only three positions, 19, 20 and 21, for host, port and password. So a user name or TLS choice made in the wizard lasts only for the session. The privilege step, `GrantNetworkAccess`, runs only at start-up and only when `IsThisComputer` says the host is localhost, 127.0.0.1 or ::1. It makes the given account exist for host "%" with all privileges and the given password.

I want one behaviour for both entry points. A private `TakeAnswer` copies all six values: host, port, user, password, tls and CA file. A private `TakeWorkstationAccount` does the account step. It opens a connection with `ServerParams("mysql")` and asks `CanCreateAccounts`. When the answer is yes, it calls `CreateWorkstationAccount` from WorkstationAccount.h with `WorkstationAccountName()` and the params' TLS. The returned user and password then replace the given ones in the state, so they are what gets connected with and stored. When the answer is no, the given account is used unchanged. This replaces the local-host test. What counts is whether the account may create accounts, not where the server runs. The command calls the step too, before connecting. `GrantNetworkAccess` and `IsThisComputer` go away, and the public declaration in the header goes with them.

I could instead keep `GrantNetworkAccess` and just call it in more places. That would still spread one shared account to "%". Each workstation having its own account is the outcome asked for, and that logic belongs in the separate account module, not in this class.

Storing needs more care. Older settings files may not have tags as far as the new TLS positions, so `WithSettingsTagsUpTo(text, kSettingsTlsCaFile + 1)` first extends the text. Then the named constants `kSettingsHost`, `kSettingsPort`, `kSettingsPassword`, `kSettingsDbUser`, `kSettingsTls` and `kSettingsTlsCaFile` replace the bare numbers. If `ReadSettings` returns empty text, I return early and leave the file alone rather than writing a file that holds only these values. `StorableInSettings` now also checks the user and the CA path for "~". A Windows path or an account name could hold one, and it would break the separator.

On failure the command has to restore everything it changed, now including the workstation account put into the state. I take a copy of the whole `AppState` before `TakeAnswer` and put back the six fields from it. I don't assign the whole copy back, because other state may legitimately have moved in between. Also, `TakeWorkstationAccount` may already have created a server account before the connect fails. That account stays on the server. I should check whether the account module expects that to be cleaned up.

Tests should pin down the following. With an account that can create accounts, the state and the settings file end up with the created user and password. Without that right, the given user and password are kept. The settings file receives user, tls and CA file at their positions, including when it starts short of those tags. An unreadable or empty settings text is left unwritten. A "~" in the user or the CA path is rejected. A failed command restores host, port, user, password, tls and CA file, and reconnects to the old database.